In the marks entry dialog, pressing Another (or Alt+A) after typing grades leaves the keyboard wherever it was, usually the grid. A teacher entering several tests in a row then has to click back into the title field before typing the next one. The title should get focus whenever the form loads, including after Another. Its test date field should also pick dates the same way as the other date fields in the app.

Right now frmMarks builds testdate as a QDateEdit with setCalendarPopup(true) and then sets dateformat() as its display format. Other dialogs such as frmEmarks, frmAtsum, TermDate and the print-all dialog are moving to the shared DateBox in platform/datebox.h. I want this form to match them. That means dropping the QDateEdit include and the popup call, and creating testdate through named<DateBox>, while keeping setDisplayFormat. The member's declared type in the header probably needs to change too, so I'll check that. The popup call goes away here on the assumption that DateBox gives the calendar picker itself; I'll confirm that in datebox.h.

For focus, Form_Load already runs both at open and when Another resets the form. Putting Title->setFocus() at its end covers both cases, which is better than adding it to the Another handler alone. It comes after importgrades so an import doesn't leave focus elsewhere. A test should type a title, code and grid marks for two titles, click another each time, and check that focusWidget is Title and the grid is cleared. It should then confirm both titles and their grades are stored.